On the Clients page of the settings sheet, pressing OK makes whatever client happens to be selected the one Get File uses. Just looking at another client and then pressing OK silently switches it. Switching should happen only when the user asks for it with "Use for Get File". Until then, the client in use stays as it is.

Right now ClientsPageModel::OnOK takes the list selection and writes it to FTPClient in settings.dat. With no selection it writes the first listed name. That means the sheet cannot tell browsing apart from choosing. The fix is for the model to hold the chosen client itself. OnInitDialog seeds it from GetActiveClient(), and only if that name is still listed, so a stale setting becomes empty. A UseForGetFile call changes it, but only to a listed name. OnOK then stops taking a selection at all. I could keep the selected parameter and ignore it, but dropping it keeps callers from passing the selection by habit. Delete must clear the choice when it removes that client, so OK falls back to the first listed. An empty list still writes an empty FTPClient.

The sheet probably needs a "Use for Get File" button, a label naming the client in use, and bold on that item in the list. The list should open on the client in use. The callers of OnOK need a look too.

Tests should cover these cases. Looking at another client and pressing OK leaves FTPClient alone. UseForGetFile followed by OK switches it. An unlisted name is ignored. Deleting the chosen client falls back to the first listed.